Moving the mouse over the track graph window is sluggish, above all on long tracks. Every hover repaints the whole graph: statistics, grid, ticks, curves, marks, axes and titles. It does this even though only the hover read-out, the photo thumbnail and the cursor line change. The repaint also measures every label again, and stroking the thinned curve with antialiasing is slow. The hover read-out should follow the mouse smoothly. The graph should still look the same and still update when the data, size, units, curve kinds, drag band, theme colour, font or texts change.

Today `i_Draw` wraps the window's DC in a `WxCanvas_C` and calls `PaintGraph`, which brings the model up to date and draws every layer in one pass. A mouse move that only shifts the hover therefore pays for the statistics, grid, curves, axes and titles again. `TextExtent` and `Text` each call `GetTextExtent` on the DC, so every label is measured on every paint. `Polyline` strokes through whatever graphics context the DC has, and if it antialiases, the thinned curve is costly to fill because it doubles back in every pixel column.

My plan is to split `PaintGraph` into two halves, `PaintGraphBase` and `PaintGraphOverlay`, and keep `PaintGraph` as a call to both, so other callers such as `RenderToBitmap` probably keep working unchanged. The window renders the base half into a cached 24-bit bitmap, blits it on each paint, and draws only the overlay over it. I could track dirtiness by hooking every setter, but that touches many places. Instead I build a string key from everything the base depends on and compare it. The key holds the model's new `Generation()` counter, the client width and height, both curve kinds, the unit system, x-by-time, show-statistics, `HasTrack`, the background colour, the drag band's press and last x when `MouseState()` is 2, the font description, and the raw bytes of every translatable text. Each text is followed by a NUL, so adjacent strings cannot run together. A missed input shows up as a stale picture, so the key must cover everything the base layers read. Any dependency I have not listed still needs a check against `PaintGraphBase`.

`m_model.Update()` has to run before the key is built, otherwise `Generation()` may lag behind the rebuild the base paint would trigger. `PaintGraphBase` still calls `Update` itself, which is harmless. The bitmap is also rebuilt when it is invalid or its size differs from the client size. Width and height are clamped to at least 1, because a zero-sized bitmap is not OK.

For text, the window keeps a `TextSizes` map from string to `wxSize`, shared between the memory DC and the paint DC. Both use `GetFont()`, so one cache serves both. The map is cleared when the font's native description changes, and also once it grows past 2000 entries. Hover read-outs contain numbers that keep changing and would otherwise grow the map without bound. The map is keyed by the `u16string`, so the header needs `<unordered_map>` and `<string>`. The header also needs the `TextSizes` alias and the members `m_base`, `m_baseKey`, `m_extents` and `m_extentsFont`. The model needs a const `Texts()` accessor for the key, since `i_BaseKey` is const.

For the curve, I fetch `GetGraphicsContext()` in `Polyline`. If one exists, I save its antialias mode, set it to none, draw, and restore the mode. A plain DC has no context and draws as before. Drawing without antialiasing matches how a plain DC already draws lines, so the look stays consistent. Restoring the mode keeps later fills and text unaffected.

Tests should check three things. First, that `PaintGraph` produces the same calls as `PaintGraphBase` followed by `PaintGraphOverlay`. Second, that `Generation()` advances after a rebuild that changes the base and stays put on hover-only updates. Third, that changing the band, units, font or a text invalidates the cached picture. The wait cursor logic stays as it is.